Calls into the host (key events, registering and unregistering named variables, module-variable lookups) need a check for the case where the host has not yet written its services table, or has written one with empty entries. Those calls should do nothing there, and never crash or change the caller's value.

The existing tests cover the mouse function before the host writes its table, but nothing checks the other four host calls against a missing table or a table whose entries are null. A host that offers none of the four entries is plausible. If any wrapper calls through an empty entry it crashes, and a lookup that writes a default would overwrite the caller's value. I want to pin this down for both hosts in one table-driven test. That is better than two near-identical tests because the call sequence is the same and SCOPED_TRACE names the failing case.

The fake host needs a way to install a zeroed HostServices table and point ImportTable.services.pointer at it. Uninstall alone covers only the null pointer. The test triggers kBatteryToggle, registers and unregisters "K729_TEST", and looks up module var 575 preloaded with 42.0. The value must stay 42.0, and an unguarded entry would crash the run. The wrapper code itself probably still needs a look, to confirm each call checks both the table and its entry.